The chart's notice line falls short in several ways. A long notice, such as the out-of-band message for a combined band plan, runs past the chart's width and is cut off. Text that looks like markup, such as "<b>" or "&", is interpreted instead of shown as typed. Sweep points the antenna has no value for because they read beyond the feedline's loss go unmentioned. The chart cannot be enlarged for low-vision users, and a screen reader learns nothing from it. The notice should wrap at word boundaries and show its text as written. It should also say how many points read beyond the feedline's loss. The chart should follow the window's zoom, and screen readers should hear it as a chart that speaks its markers.

The control takes the window's notice through setNotice and exposes notice() for tests, but it keeps no copy of the text as handed over. The notice is probably drawn as the chart title, since the test measures lines with the title font, so it sits on one line for each "\n" and any longer line is clipped. The sweep record can now mark points as skipped with SkipReason::BeyondFeedlineLoss, and the window's notice cannot know about them. So the record has to contribute its own sentence, and the header comment should say so, pointing at beyondLossNotice. I'll keep the window's text in m_notice so shownNotice() returns exactly that. I'll keep the combined window and record text in m_noticeText. A private showNotice() rebuilds it, and setSweepRecord calls it so the record part follows each new sweep.

For wrapping, I'll add wrapNotice(chartWidthPx). It breaks each line at words to fit the width, escapes the text so markup shows literally, and joins the lines with "<br>" as rich text. noticeAsDrawn() exposes that result so a test can check the lines against the font metrics. The wrap has to run again after every resize, so afterResize calls it with the chart's own width. Using the view's width there would be wrong.

The width matters because of zoom. The simplest way to enlarge everything is for the view to lay the chart out at its size divided by the factor and show it through a scale transform. That way every text, line and marker grows together, the mouse maps through the same transform, and a grabbed or printed picture is unaffected. Scaling fonts and pens one by one would touch far more code and could drift. The catch is that drawFrequencyLabels(m_view->width()) would then space the axis labels for the magnified width and crowd them. A shownWidthPx() helper gives the chart's own width at 100 %, and the axis labels use it. The control gets setZoom(Zoom) as part of its interface and passes the zoom to the view.

For accessibility, the marker box already states the useful facts, such as the SWR minimum and the 2:1 span. drawTraceMarkers gains a QStringList of spoken phrases alongside the box lines, and drawMarkers sets their "; "-joined text as the view's accessible description. An accessible factory gives the view the Chart role. Adding the spoken phrases in the same place as the box lines keeps the two from diverging.

The tests should check three things. First, a sweep record with a BeyondFeedlineLoss point makes notice() append the record's sentence after the window's. Second, a long notice with "<b>" and "&" wraps into more than two lines, each narrower than the chart's width minus 20 px. Converted back to plain text, the lines must equal the original with the newline as a space, and the last line must be the original second line. Third, shownNotice() must still return the text exactly as it was handed over.